The screensaver tests and the fakes they drive still use camelCase names for member variables and parameters: prepareResult, commandLine, windowToCreate, direct3DAvailable, deviceListResult, usableDevice, windowsResult, loopResult, timersFire. Elsewhere the project uses snake_case, as in error_code_, parent_window_ and waiting_for_preview_. The mix makes the code harder to read and search, and it invites more drift. Every variable and parameter name in the screensaver code, its fakes and its tests should be snake_case. Behaviour must not change, and every existing test should still pass with the same expectations.

The test file drives the screensaver through a RecordingSaver subclass of CVovorScreensaver and through fake SaverPlatform and SaverParts objects. The tests steer behaviour by setting public fields on these. RecordingSaver::prepareResult is the value PrepareDirect3D returns. platform.commandLine, platform.direct3DAvailable and platform.timersFire configure the platform fake. parts.windowToCreate, deviceListResult, usableDevice, windowsResult and loopResult configure the parts fake. The RunProcess helper also takes its argument as commandLine. Meanwhile the class members these tests read, such as error_occurred_, error_code_, parent_window_ and waiting_for_preview_, are already snake_case. That mismatch is the whole problem: a naming inconsistency with no bug behind it.

I'll rename the identifiers to their direct snake_case forms. prepareResult becomes prepare_result, commandLine becomes command_line, windowToCreate becomes window_to_create, and direct3DAvailable becomes direct3d_available. I lowercase the "3D" rather than write direct3_d_available, because the latter reads badly. deviceListResult, usableDevice, windowsResult, loopResult and timersFire follow the same pattern. I'm not changing any value, order or assertion, so the call-log expectations, error codes and log indices all stay as they are.

I could leave the tests alone and rename only the production sources, but that only works if the fakes keep camelCase fields, and then the fakes would stay inconsistent with everything else. Renaming the fake fields means every test that sets them has to change at the same time, so the test file and the fakes' definitions must move together. The fake SaverPlatform and SaverParts types probably live in a shared test-support header. I still need to check where they are and rename their fields there, along with any other test files that touch those fields. The same goes for anything that reads platform.commandLine to answer CommandLine().

On the production side, the same sweep covers parameter names. The ParseCommandLine declaration takes command_line. CD3DScreensaver::Create takes module_instance, and it still stores that into the member named instance. SelectUnit takes unit_index and OnMediaEvent takes event_code. Since parameter names don't affect signatures, overrides and callers don't care. Still, any header declaring these with the old names should match the definitions, so I'll look for those. The comment on RunProcess names its parameter in backticks, so it has to become `command_line` or it will point at nothing.

The main edge case is a partial rename. If any use of a renamed field is missed, the build fails. That failure is the safety net, not a silent behaviour change. A quieter risk is a rename that collides with an existing name in the same scope. Given the trailing-underscore convention on members, that seems unlikely for public fake fields, but I'll check that none of the new names shadow something. Strings inside the expectations, like "PrepareDirect3D" or "CommandLine", are log text for method names, not variables, so they stay untouched.

No new test is needed, since behaviour doesn't change. The existing suite is what pins this down. FullScreenStartUpOrder still asserts the exact call order. CreateRecordsEachFailureAndStops still checks the specific log positions and messages. PreviewWaitHandsOnAQuit still depends on timers_fire being false. The configuration-dialog test still expects owners 5678 then 0. If all of these pass with unchanged expectations, the rename is complete and behaviour is preserved.